The end-process tests assume a refresh finishes inside the click or timer tick that asks for it. Once the form reads its tables in the background and merges the result through the GUI message loop, they check state before the merge happens. They should drive the refresh to completion as the program does, so they keep verifying real behaviour.

Today EndProcess only delivers NEndProcClick through HandleEvent, and the test that simulates a timer tick while the confirmation is up calls RemoveEndpointsOf and then Timer1Timer inside whileAsking and nothing more. The shared fixture now sets surface.queuePosted, so anything posted to the GUI thread waits until RunPosted is called. The read probably still happens at once on the fake runner, but the merge into the view is queued. Without draining that queue, the expectations after EndProcess, and those about the row the tick freed, would see the old view.

I'll have EndProcess call RunPosted after the handler, the same way the fixture's Refreshed and the row-command Run helper do. Inside whileAsking I'll run the posted tasks right after the tick, because the question's own message loop would merge that read before the answer comes back. That keeps the test pinning that the freed row is not read again. Draining only at the end would instead test an order the program never uses.